The display layer cannot start 3D: asking for it always fails with "No 3D device is available". The game should get a working 3D path that it can reach through the display, with 3D resources released along with everything else. Full screen is also wrong. The draw buffer is scaled to the desktop only in 3D, and only when the buffer is narrower than the desktop, so other cases show at the wrong size. The cursor is then drawn in the wrong place. Scaling should work in 2D and 3D, with black bars on either axis.

Today `Init` treats `mIs3D` as an automatic failure. It sets `mErrorText` to "3D init error: " plus a fixed message and returns `RESULT_3D_FAIL`. `DropImageTextures` only erases the image from `mTexturedImages`, and `ReleaseAll` has no 3D state to release. A D3D layer is now available, so `DDInterface` should own one from construction. I'll hold it as a `std::unique_ptr<D3DInterface>` and make it in the constructor's initialiser list. `Init` will call `InitFromDisplay(this)` when `mIs3D` is set and report `gLastD3DError` on failure. `ReleaseAll` releases it under the lock. `DropImageTextures` hands the image to it. `CopyTextureToBits`, `Get3D`, `Had3DTrouble` and `Clear3DTrouble` forward to the layer or to `gRenderTargetFailed`. The header needs the member and these declarations, and `mTexturedImages` can probably go once nothing uses it.

In `RedrawDisplay`, a 3D frame has to be flushed before the blit. If a device call failed during the frame, `gLastD3DError` is non-empty. Showing that frame would show garbage, so instead I drop `mIs3D`, clear `mRedrawInProgress`, and return false, and the display is rebuilt without 3D. I still need to check that the caller really rebuilds on that false return and that `gLastD3DError` is cleared before the next `Init`. Otherwise a stale error would take down a fresh device.

`InitFullScreen` now only corrects the aspect when `mIs3D` is set and `IsNarrowerThan(mAspect, mDesktopAspect)` holds. It then always fits to full height with bars left and right. The screen mode is never changed, and the full-screen window covers the whole desktop. So any mismatch between the desktop and the draw size needs scaling, in 2D as well. The trigger becomes "desktop size known and different from `mWidth`×`mHeight`". I considered simply dropping the `mIs3D` test from the existing condition. That would still leave a buffer wider than the desktop unscaled, so the geometry goes into a `FittedRect` helper with two branches. It pillarboxes when the buffer is narrower than the desktop and letterboxes otherwise. The products are computed in `std::int64_t` so large desktops cannot overflow the multiply.

There are a few edge cases. When the aspects are equal but the sizes differ, `IsNarrowerThan` is false, so the buffer fills the width and its scaled height is centred, which is correct. A desktop reporting zero width or height leaves the display at the draw size. That is why I test for `desktopKnown` rather than trusting the aspect ratio alone.

Once the frame is scaled, the cursor position breaks. `mCursorX`/`mCursorY` are window coordinates, but `DrawCursor` draws into the unscaled frame. I'll map each axis back through `mPresentationRect` to the draw size with `MapAxis` before drawing. When nothing is scaled the rectangle covers the whole buffer and the mapping changes nothing.

The primary surface also needs to present once per frame, however many blits built it. I call `PresentChanges` after the cursor area is restored, and only when the result did not fail.

Tests should cover several cases:
- A 3D init failure surfaces `gLastD3DError` in the error text.
- A recorded device error makes `RedrawDisplay` return false and clears `mIs3D`.
- A 4:3 buffer on a 16:9 desktop gets a centred full-height rectangle.
- A wide buffer on a taller desktop gets a centred full-width rectangle.
- A matching desktop leaves the presentation unchanged.
- A cursor at the rectangle's far edge maps to the buffer's far edge.